A measurement run that loses its serial device today ends at once with a "device lost" result, so a loose cable or a device that resets cuts the run short. The run should instead record that the link went down, keep its schedule, and wait to reconnect. When the port opens again it should carry on. Changing the port or baud rate while it waits should still end it.

Right now, when the polling loop sees the port fail, it stops polling, ends the run with DeviceLost and shows a message box. Afterwards disconnectSequence ends the run with Disconnected no matter why the link dropped. The run now gets a link-down state that it enters on a lost device. That means this file has to stop treating every disconnect as final. disconnectSequence should end the run only when there is no session or the session's link is not down. Otherwise the disconnect that follows a lost device would end the run we want to keep.

In cmdConnect_Click, a failed attempt to open the port while the link is down should keep the session's reconnect timer going, so one failure doesn't stop the retries. On a successful open, after beginPendingRun, I tell the session linkResumed before StartCheckingPort starts polling again. The run was defined for a particular port and rate, so cboPort_Click and cboBaudRate_Click should end a waiting run with PortOrRateChanged before reconnecting. I'm keeping the condition the same at each site, isLinkDown on an existing session, rather than adding a separate flag in frmMain. Tests should cover these cases:
- a lost device followed by disconnect leaves the run alive;
- a manual disconnect still ends it;
- a failed reconnect keeps retrying;
- a successful one resumes the run;
- changing the port or rate while waiting ends the run.